The background pack is read by the game only down to the last row of the frame sets it currently holds. Its frames are shelf-packed tallest first, so their place in the sheet has nothing to do with when the game needs them. The bubbles and the menus' background are needed at start-up, and the level backgrounds are needed one level after another. These can end up deep in the image, which forces the game to read more of the pack than it needs early on. The background pack should be laid out top to bottom in the order the game first uses its sets. A test should hold that order.

Today packFrames always stable-sorts boxes by height, descending, before placing them on shelves. That is the tightest packing, but for img/back.pack it scatters the sets vertically. In drawBackPack the menu theme and the level themes are drawn first and the bubbles last, but the sort discards that sequence anyway. The game reads this pack only as far as the bottom row of the sets it holds. So the vertical position of each set decides how much has to be read before a given set is usable.

I don't want to drop the height sort for every pack, because the other packs are loaded whole and benefit from the tighter layout. Instead, packFrames gets a choice of shelf order. The default stays tallest first, and a drawn option keeps the insertion order. PackRecipe carries the choice, and only the back pack entry opts in. buildFamily passes pack.order through. Once the order follows drawing, drawBackPack itself must draw in the order of need: the four bubbles move ahead of the themes, and the menu theme goes before the level themes. Nothing else about the frames changes. Names, sizes and the bubble formula stay the same.

For the test, I read back.pack.txt and group frames into sets by stripping trailing digits from each name. For every set I track the smallest y and the largest y + height. The expected order is bubble, then water as the menus' background, then the distinct themes of LEVELS_BG from cfg_en.dat in first-appearance order. Repeats are skipped because a theme already held costs nothing. For each consecutive pair, the earlier set must have a top and a bottom no lower than the later one's. Checking the bottom is what matters for the reader; checking the top also catches sets that interleave. Each set in the order must exist in the descriptor.

Edge cases: a level theme equal to the menu theme must not be pushed twice, which the dedup handles. Equal tops are allowed because small sets can share a shelf. I still need to confirm that every descriptor line has five fields, with y at index 2 and height at index 4. I also need to confirm that kMenuTheme is "water" and that kLevelThemes matches the LEVELS_BG order in the game data.